When sanitizing an HTML fragment in the default escaped mode, every bare ">" outside a tag is written as "&gt;". A lone ">" opens nothing, so this only makes shown questions noisier than what was written. Sanitized HTML should leave ">" as it is in both modes. Plain text converted to HTML in escaped mode should still write "&gt;".

Today `append_bare` decides how a bare character goes out. It writes "<" as "&lt;" always, "&" as "&amp;" unless `Bare::Kept`, and ">" as "&gt;" unless `Bare::Kept`. `plain_to_html` calls it for ordinary characters, and `sanitize_html` probably does too for text outside tags. So the ">" escaping applies in both paths. Only the "<" escape and "&" handling are what the sanitizer needs. A stray ">" cannot start markup once every other "<" is escaped.

I will drop the ">" branch from `append_bare` so it falls through as an ordinary character. I will then handle ">" in `plain_to_html` only when `bare == Bare::Escaped`, next to the existing "&" rule. That keeps plain-text conversion as it was without adding a third `Bare` value or a separate flag. `Bare::Kept` is already unchanged for ">". The header comments for `Bare`, `sanitize_html` and `plain_to_html` need rewording to match.

Tests must change their expectations for the sanitizer rows: script, link, picture, iframe, style and comment. The imported bank listings change too, since their tags now come out as "&lt;…>". Tests should also check that `plain_to_html` in escaped mode still gives "&gt;", and that kept mode gives ">".